The comments in the file that provides per-thread last error and the kernel thread and process IDs are wordy. The file-level summary line repeats what the code already says, and the comment in GetCurrentThreadId is longer than needed. Trim them so the file is easier to read, with no change in behaviour.

GetLastError and SetLastError read and write a per-thread tLastError. GetCurrentThreadId returns ::gettid() cast to DWORD and does not cache it. The header comment at the top of the file only restates what the includes and function names already make clear, so I'm dropping it. The comment inside GetCurrentThreadId explains why it uses the kernel's id instead of our own counter, and why nothing is cached. Both reasons matter. The server posts its quit message by thread identifier, so the id has to mean something across processes. A forked child has to report its own id. I keep both points but say them in two shorter lines, and I leave out the aside about a counter of our own.

Nothing executable changes. The gettid call, the cast and the last-error accessors stay the same. No other code needs updating, and there is no new behaviour for a test to check.